When the main window is narrower than the memo pane's designed position assumes, opening the memo pane puts part of it, or all of it, outside the window, where it cannot be reached. The pane should open whole, flush against the window's right edge.

Today the memo pane, PageControl4, opens at whatever place it was given. That place suits a window about 1500 wide or more. In a 1280×800 window the pane runs past the right edge, so the user cannot see or reach part of it. I don't want to redesign the places or change every path that shows the pane. The simplest fix is to catch the pane's Show event. I install the form's event filter on PageControl4 in ConnectPanes. In eventFilter, on QEvent::Show, I call keepWholeIn to clamp the pane into its parent's rect. Clamping only when it is shown leaves the user free to drag the pane anywhere afterwards, which matters. In a wide window the pane is already whole, so the clamp should probably leave its place alone there.

The test shows the form at 1280×800 and hides the pane. It then opens the pane through SpeedButton291. It asserts that the pane is visible, then checks three things. The pane's geometry lies inside the parent's rect. Its right edge equals the parent's right edge. Its y stays at 50, so only the horizontal position is corrected.